The recent-files list and the remembered soundfont need fixing. When two copies of the program run at once, each writes its own recent-files list over the other's, so files opened in one window disappear from the menu. A settings file edited by hand can list the same path twice, and then it shows twice. A file name that contains a line break turns its menu entry into two lines. A remembered soundfont that exists but cannot be loaded is tried again at every start. It should be replaced by the one in use. A soundfont on a drive that is away should stay remembered.

Today RecentFiles reads recent.1 through recent.8 from the preferences held in memory and keeps every non-null entry. RememberFile builds the new list from that in-memory view. It puts the full path first, adds the old entries except that path, and stores the result. If another instance of the program has written its own list to the settings file in the meantime, those entries are overwritten by a list that never saw them. OnRecentCommand has the same problem when it drops a missing file. It erases index i from the list it already holds and stores that list, so it also throws away anything another process added.

The fix is to call PrefsRefresh before each change, so the list is re-read from the file at that moment. In OnRecentCommand the index no longer fits after a refresh, because the entry at i may now be a different file. So I remove the path by value with std::remove instead of by position. That needs <algorithm>. I also make RecentFiles skip a path it has already collected. Merging by hand edits, or by two processes, could otherwise produce duplicates, and then both the menu and the erase-by-value would behave oddly. Since RecentFiles now returns each path once, erase-by-value removes exactly that path. I keep the list capped at RECENT_FILES as it is now.

MenuLabel currently copies every character and only doubles '&'. A control character such as a line end in a file name would end up in the menu text. I map anything below 0x20, and 0x7F, to '?'. That keeps every entry on one line, and the label is only for display. The real path stays in the list and is still what gets opened. The comparison must be done on the unsigned value of the char, or high-byte characters of non-ASCII names would count as negative and be replaced too.

For the soundfont, ApplySynthSettings now only prints a line when TBXM_SETSOUNDFONT fails and leaves soundfont non-null. Because of that, the later step that fetches the soundfont in use with TBXM_GETSOUNDFONT is skipped. So a broken file stays in the settings forever. I want to tell apart two cases. In the first, the file is there (GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES) but cannot be loaded. Then I set soundfont to nullptr, so the one in use takes its place below. In the second, the file is missing, perhaps on a drive that is not mounted. Then I keep it for when it comes back. The stderr line says which of the two it was. I am relying on the synth side refusing an unloadable file with an error and keeping the soundfont it already plays. The neighbouring work on the MIDI layer appears to provide that, though I should confirm how a loaded-then-failed file is reported. A dangling symlink probably reports attributes rather than INVALID_FILE_ATTRIBUTES. It would then count as "there" and be replaced, which is arguable but acceptable.

The header comment gets updated to describe the re-reading of the recent list and the replacing of an unloadable soundfont.

Tests should cover several cases. Two writers interleaving RememberFile should each keep the other's entry. A hand-edited file with a repeated path should show it once. Choosing a missing entry should remove it by path even when the list changed underneath. A name containing '\n' should give a one-line label. A truncated .sf2 in the settings should be replaced by the installed soundfont, while a missing path should stay stored.